The Device menu module keeps its own helpers for finding a menu item by its object name and for binding a handler that enables it. Other menus need the same lookup and binding. It should live in one shared place, so that every panel binds its menu items the same way.

Today device_menu exposes action(), which walks findChildren<QAction*>() for a matching objectName. It also exposes bind(), which looks the item up, enables it and connects triggered to the handler with the sender. Neither does anything specific to the Device menu. The main window uses action() to find mnuExpert, and the tests use both. Keeping the helpers here would tie every other menu's panels to the SPI device menu header. So I am dropping them, along with the QString and functional includes and the QAction forward declaration they needed. Callers will use ui::menuAction and ui::bindMenuAction from the platform UI menu items header instead, which should behave the same way.

The build() comment now says the items carry their object names, either a memory size's name or "mnuExpert", and that panels bind through ui::bindMenuAction. The main window's mnuExpert lookup has to switch over, and so do the test calls. The tests should still pin down two things. Each memory item, found by name, carries its tag in data(). Binding an item enables it and passes that same QAction to the handler when it is triggered. A missing name or an empty handler should still leave things untouched, but that depends on the shared version and needs a look.